The curves window charts only X1..X4 and the input/output states. The points a user reads through "读写任意点" cannot be followed over time or recorded. They should appear as curves on the values chart, with a legend shown while any exist, and they should go into the CSV record too.

Today TrendWindow puts the values chart straight into the charts layout next to the states chart, and PlotAligner keeps the two plots lined up. Its source file carries per-chart helpers for shifted lines, unread and failed colours, and hiding series from the legend. I want the tracked points drawn on valuesChart_. That drawing and the legend label belong in their own PointCurves class, held in a new points_ member, not mixed into TrendWindow. The helpers it needs probably move with it. The curves are added after the module's stretches so those do not hide a point read while the module was not being read. The legend sits in a column above the values chart only, so the states' rows keep their height. On Feed::trackedPointsChanged I reset the points and redraw only if the window is visible and not paused. Drawing at each read would redraw eight times a second with eight rows.

The record has to carry the points as well. RecordFile::open takes the point columns and adds their header. append writes the sample's fields through csvFields, then the point cells at the sample's ms. The point cells are only numbers or empty, so they need no quoting. Tests should pin down the header and the cells, and check that csvLine still ends rows with CRLF.